The packed list of listings seen on a page grows by at least a byte for every id, even when the ids simply count up one after another. Listings keep their order from run to run, so this is the usual case, and we store a lot of bytes that say nothing new. Pages whose ids follow one by one should pack into a few bytes, while scattered ids still pack as tightly as now. Unpacking must still give back exactly the ids that went in, and must still refuse truncated or malformed bytes.

Today `PackIds` writes each id as a zigzag varint of its difference from the previous id. For ids that follow one by one the step is 1, so the zigzag value is 2 and each id costs one byte. A page of a hundred consecutive listings therefore costs a hundred bytes, although its whole content is a start and a length. `UnpackIds` walks the bytes, builds each varint, adds the decoded step to a running total and calls `each`. It returns `shift == 0` at the end so that a cut varint is refused.

I want run-length encoding for consecutive runs, but I don't want to add a separate tag byte to every entry. The spare value is already there. Two different ids never differ by 0, so a zigzag value of 0 is free, and I can use it as a marker: a 0 followed by a varint count means "the next `count` ids are last+1, last+2, ...". Ordinary steps still encode exactly as before, so scattered close ids stay at a byte each. Stored blobs made from distinct ids are probably still readable, because such blobs never contained a zero step. The marker only works if the ids are distinct, so I'll state that in the comment as the input contract (positive, each once). The packer won't emit a zero step. I only use a run when it covers at least two ids, because a single +1 step already takes one byte. Run detection starts from `last`, which begins at 0. That means a page starting at id 1 and counting up also becomes a run.

To keep the packer readable, I'll pull the varint writer into a small `put` lambda. The loop then scans forward from `i` while `ids[next]` equals `last + (next - i) + 1`. If the run is long enough it writes the marker and the count. Otherwise it writes one step.

`UnpackIds` becomes a loop over a `get` lambda. That lambda returns false on a truncated varint or on one that runs past 63 bits, which replaces the trailing `shift == 0` check. The new risk is that the count drives a loop, so a few bad bytes could claim billions of ids. I'll cap it at `kMostInARow` (1 << 20) and refuse anything above that. A marker with its count missing must fail too, which means a lone zero byte is not a valid list. Run ids are produced with unsigned `++last`, which matches how steps are already accumulated.

The tests need several changes. The round-trip case that had a repeated 6 no longer fits the contract, so it should become distinct ids that mix a run with jumps, for example 6 through 9 followed by a step back. A run ending exactly at the qint64 maximum pins the top edge. A hundred consecutive ids should pack into at most four bytes. Non-consecutive close ids such as 7, 5, 9, 8 should still take four bytes, so that the run path does not catch them by mistake. For refusal, both a chopped single-id encoding and a lone zero byte should return false.